Values from ODBC data sources are not always shown as the database holds them. Over the SQLite ODBC driver, large 64-bit integers and floating-point values can lose digits, times show up in an odd form, and a Find on text beyond ASCII (such as "é" or "東京") finds nothing when the process runs in the C locale. I want every integer shown, printed, found and ticked with every digit, and each double shown as the shortest text that reads back as the same value. Unicode text should be found whatever the locale. Where a value cannot be read whole, the user should be told which column it is rather than being shown a cut value.

Today `DbConnectionFactory::driverFor` hands any non-file connect string to Qt's QODBC driver and sets `QSql::HighPrecision`, trusting the source to write its numbers out in full. Over SQLite's ODBC driver that trust fails in two ways. Under default options its INTEGER is 32 bits. Its floating-point values come as text with 15 digits, which is not enough to round-trip a double. On top of that, `RecordText::of` has no case for `QTime`, so a time falls through to `toString()` instead of reading like the "18:00:00" the source wrote. Text search has its own problem: the driver manager converts the statement into the locale's character set, and in the C locale a literal "é" cannot be represented.

Setting the locale myself or switching numerics to low precision would not fix these causes. So I am putting our own driver in place of QODBC. It reads integers as 64-bit values and floats as binary doubles, formatted as the shortest round-trip text, and it rebinds each quoted non-ASCII literal as a parameter so that the text goes as wide characters. `DbConnectionFactory`, its comments and `OdbcCatalog::connectionOf` all have to accept the new driver name. `connectionOf` should still accept QODBC. The file-source test now compares against `driverName()`. `RecordText` gets a `QTime` case that prints milliseconds only when the time has them. The test fixture's `addDataSource` gains an options list so that the driver can be tried both with its defaults and with BigInt=1.

Getting the full digits probably costs an extra expression per floating-point column. A result is limited to 2,000 columns, so when the result holds more than half that many columns, the full digits cannot all be fetched. In that case I would rather refuse the binding than show a silently shortened number. `reconnect` then fails with "The value of column \"R\" cannot be read whole.", and nothing is bound in part.

The main test is generated. It builds SQLite columns typed INTEGER, BIGINT, REAL, NUMERIC, TEXT, untyped, TIME and DATE. It fills them with nulls, number texts, 64-bit integers near the limits, doubles made from arbitrary bits, generated texts and date/time strings, including "2020-02-30". Each column also gets the notable numbers at least once, plus a row of long digit strings. The oracle reads the file through QSQLITE with `typeof()`. For an integer it expects every digit. For a real it expects the shortest `std::to_chars` digits, written without an exponent. For a text it expects the text as stored. Every cell has to match both in the model's display and through `RecordText::of` on the record. The test runs once with default options and once with BigInt=1. Environment variables can draw more rows or a different seed.

Beyond display, ticks set every third row must stay with their ids through a sort on each column, in alternating directions. Find must locate rows by an integer held in I, B or N. Every row it returns must show either that integer or a double equal to it. The double comparison goes through long double so that a near miss is not taken as equal.

Two more tests close the gaps. The first switches to the C locale, then uses Equal, Include, Exclude and NotEqual on "é", "東京" and "Café 東京", and must find the exact rows each case names. The second builds a table with 1,001 columns whose only real column is "R" and checks that the wide-result refusal names that column. A separate table of cases for the literal-rebinding helper pins down the details: texts of ASCII only, quoted names, comments, doubled quotes, existing placeholders, unclosed quotes and line breaks.